The viewer only opens .obj and .kgm models. When a file of any other format that the project can import is passed on the command line or dropped onto the window, it is rejected with "Not a model file (.obj or .kgm)". The viewer should also load and display any format the importer can read, instead of refusing it. The file browser should still show the file's folder, so the user can keep browsing from there.

Right now `OpenPath` accepts a folder or a file whose lowercased suffix is exactly "obj" or "kgm". For such a file it picks the matching radio button, points `FileListBox` at the folder, and loading then goes through `FileListBoxClick`, which calls `kgl::LoadFromFile` on the list's selected file name. Everything else is turned away. Two things need to change. The extension check should ask the importer whether the format is readable (`kgl::IsReadableExtension`, fed "." plus the suffix). Loading should go through the importer's `kgl::LoadModelFile`, which also handles OBJ and KGM. I'm moving the body of `FileListBoxClick` into a `LoadAndShow(path)` helper that takes an explicit path. That way a file can be loaded without being selected in the list.

I could add more radio buttons and masks, one per format. But the list only offers OBJ or KGM, and the set of importable formats belongs to the importer, not the form. So for other formats I set the list's directory without a selection and call `LoadAndShow` directly on the absolute path. The OBJ and KGM path stays as it is. The rejection message has to change too, since it no longer lists only two extensions. The header and the import module need a look to confirm the declarations exist. Tests should check that a non-OBJ/KGM readable file loads and returns true, that an unreadable extension is still refused, and that a file with no suffix is refused. An empty suffix becomes "." and the importer should not treat that as readable.